The validators for PESEL, REGON, NIP, NUSP, identity cards and passports are harder to read and trust than they should be. Every single position is read by parsing a one-character substring as an integer, so what a letter or a missing position counts for depends on that parser. The PESEL century is looked up by an index that nothing bounds explicitly, and the check-digit code is spread across templates and helpers. I want the same answers for every input, but with per-position reading, bounds and check rules stated plainly enough to review against the register definitions.

Today a position is read through `value(t, from, to)`. It returns 0 when `from` is past the end and otherwise hands a substring to `to_int32`. `weighted_sum` is a template over `std::array` sizes and calls `value(t, i + 1, i + 1)` for each position. So whether a letter in a NUSP counts 0 depends on how `to_int32` treats a one-unit non-numeric string. The comment in `f_KVTElemT_NUSP` promises 0, but the code never says so itself. I replace this with a `digit_value` that takes one unit by `unit_at` and returns its digit value or 0. It makes no promise beyond that. The rule the NUSP comment states now sits in the reader itself. A position past the end should read as absent and count 0, as before, if `unit_at` returns a non-digit there. I still need to check that.

With a plain per-digit reader, `weighted_sum` can take a `std::span<const int32_t>` over bare `constexpr` arrays. The template goes, the array sizes no longer need writing by hand, and each weight table stays a single line. I rename the NUSP tables to `kNuspFirstWeights` and `kNuspSecondWeights` so they say which sum they feed. The REGON rule repeats for 9 and 14 digits, so `regon_check` takes the weights and compares against the position right after them. That removes the hardcoded 9 and 14 in the check, and it also makes it plain that the nine-digit check runs on the first nine of a fourteen-digit number.

In `f_KVTElemT_PESEL` the month field still comes as a two-position value, now through `part_value`. Before, `kPeselCentury[mm / 20]` was indexed after testing only `mm % 20`. That index is in range for two decimal digits, but nothing in the function says so. I split the field into `century` and `month` and reject a negative field, a century above 4, or a month outside 1 to 12 before any lookup. The centuries become `Text` literals, and the DDMMRRRR date is filled into a `std::array` one position at a time, so each slot is easy to check. The result is still the same 60005401 for every failure. The early exit for texts shorter than 11 stays, and units after the eleventh are still not examined.

I considered keeping `card_form` with its `std::all_of` ranges. But the two card rules differ only in series length, plus the extra rule that the new card's third unit is not a space. Writing each rule out directly with `series_unit` and `digits_at` reads closer to the card formats. The size test still comes first, so `t[0]` to `t[2]` are only read on nine-unit texts. `f_KVTElemT_PASZPORT` becomes a plain loop. After this, `<algorithm>`, `<cstddef>` and the char-class header are no longer needed here, and `<span>` is. I should make sure `is_digit`, `is_letter`, `unit_at` and `part_value` still come in through the remaining includes.

The NIP, REGON and NUSP return codes stay as they are, including NUSP's bare 1 for a wrong length, which is not a finding code. I only reword its comment. In the shared test helper, the line that builds the call description uses a ternary that concatenates strings. I'll write it as an explicit branch that appends the quotes and the value. Failure messages stay the same.

Tests should pin the behaviour the new code rests on. For NUSP, a letter at a weighted position must count 0 in both sums. For PESEL, month fields must cover each century band (for example 01, 21, 41, 61, 81) and months 00 and 13 within a band. The zero-serial rejection and a correct and a wrong check digit need cases too. REGON needs a fourteen-digit number whose first nine fail. Both card forms need a lower-case series letter, a space in the third position of the new card, and a non-digit in the numeric part. Passports need a punctuation character.